Every noexcept entry point in the library repeats the same try/catch for std::bad_alloc. Some of these set the error text "out of memory" and some do not. I want this out-of-memory handling written once and used everywhere, so that it behaves the same way at each boundary and new entry points stay short.

Right now run_settings and check_portion in this file each wrap their inner call (settings_of, check) in a try block. They catch std::bad_alloc, set err to "out of memory", and return ERMEM. The same block is repeated in other files (polish_portion, reported_starts, build_export, parse_polish_args). There is also a variant with no error string that only returns ERMEM, used by prepare_climbs and parse_prep_args. I plan a shared header with a guard_alloc helper in two overloads. One takes the error string and writes "out of memory" into it. The other takes only the callable.

Each call site then becomes a lambda that captures by reference and passes through the Status it returns. Where the body has early returns and mixed expressions, as in build_export and parse_polish_args, the lambda needs an explicit -> Status return type. The helper must itself be noexcept-friendly and must catch only bad_alloc, so other exceptions still behave as they did. Every file that uses it has to include the new header. A test should force an allocation failure and check two things: ERMEM comes back, and the error text is "out of memory" only for the overload that takes a string.